In the inventory dialog, clicking the Up Time header orders boards by the text shown in that column instead of by how long they have actually been up. A board up for ten days can land before one up for two days, and a board that shows no up time lands wherever its text puts it. Operators sort this column to find the boards that restarted most recently, so the order must follow the real duration in seconds, shortest first, including for boards whose up time cell is blank. An end-to-end test should lock this in.

The Up Time column shows a formatted duration, and today the sort probably compares those strings. That explains the symptom: text comparison knows nothing about magnitude, so "10 days…" can sort before "2 days…", and a board that reports 0 probably shows an empty cell and sorts by that blank. Other lists in the program have the same kind of problem with file sizes, remote NE ids, model ids and addresses. The fix has to give the list a numeric sort key, the raw seconds, kept apart from the display text. Sorting on a reparse of the shown text is the wrong route, because a blank cell cannot be turned back into a number.

In this inventory e2e file I will add a test that logs in as admin at North-1 and gives each board a chosen up time. It reads the board records with ServerRecords, changes upTime, and writes each record back through the server probe with kEmsOpModify, asserting a zero status every time. A std::map from entityId to seconds is the clearest way to express the values, so I need the <map> include. I also assert that the board count matches the map and that every entity id is in it, so the fixture cannot drift without the test noticing.

The values are chosen to expose text order. 864000 (ten days) sorts against 172800 (two days). 100000 falls between a day and two days. 86399 is one second short of a day, and 3600, 60 and 5 are small values. 0 covers the board that probably shows nothing. The test opens the dialog, clicks the header at kUpTimeColumn and checks the Slot column. Assuming entity ids 10100 through 10800 map to slots 1 through 8, ascending by seconds gives 4,5,8,7,6,3,2,1. The dialog is then closed with IDCANCEL.